The SVG charts we write are too coarse. Every coordinate is printed to only four significant digits, so on a wide chart points snap to whole pixels or worse, and a dense series such as a far-field pattern at a fine angle step comes out stair-stepped, with neighbouring points drawn on top of each other. Tick labels are also limited to four digits. I want coordinates placed to a hundredth of a pixel or better, and tick labels that print their value cleanly, so that floating-point residue like -1e-17 still reads as 0.

Right now a single helper, `number`, formats everything: polyline and line coordinates as well as the text of the tick labels. It uses `%.4g` and snaps magnitudes below 1e-12 to zero. Four significant digits is fine for a label like 0.25. For a pixel position it is not: anything from 1000 up loses its fractional part, and larger values go into exponent form. With the many points of a fine-step pattern, neighbouring samples fall onto the same printed coordinate, and the curve looks jagged.

The two uses want different things, so I am splitting them rather than just raising the precision of one helper. Coordinates move to `%.7g`. That keeps hundredths of a pixel up to five integer digits and thousandths below 10000, which is more than any frame here needs. Their zero threshold becomes 1e-9, since nothing below that matters in pixel space. Tick values get their own `tickLabel` with `%.6g` and keep the 1e-12 snap. A tick computed as -1e-17 then prints "0" and not a tiny signed number, and a sum like 0.1+0.2 still rounds to a tidy "0.3" instead of showing its float error. In `drawAxes`, both the x and y tick labels switch to `tickLabel`. The grid-line coordinates stay on `number`.

In `drawSeries` the points string is built with one concatenation per point that creates temporaries. With series of many thousands of points, appending the separator, x, comma and y straight onto `points` avoids that cost. The output text stays the same.

Output files get somewhat larger, which is acceptable. Any test that compares SVG text byte for byte will need new expected strings, and that still needs a look. A test should pin down three things. A coordinate such as 1234.56 survives with its hundredths. A tick at a value within about 1e-17 of zero is labelled "0". Labels with more than four significant digits are no longer truncated to four. It should also confirm that the points attribute still separates pairs with single spaces and has no leading space.